When a transfer writes into a non-file output such as an in-memory buffer, every chunk is first copied into the file write-behind buffer and then flushed right away. That extra copy serves no purpose there. Non-file writes should go straight to the output, and a short write should be reported as a failure.

Right now Write appends every chunk to pending, under outputMutex. For file outputs it returns Written until pending reaches kWriteBehind. For anything else it falls through to FlushLocked at once. So the non-file path copies each chunk into pending only to drain it again straight away. Batching only makes sense for files, so for non-file outputs I call output->write directly with the size cast to qint64. I return Written only when the full length is accepted and Failed otherwise. The file path keeps its rule: return Written below kWriteBehind, otherwise FlushLocked.

The Released check stays first, so a released transfer or a null output never reaches either branch. This assumes outputIsFile is fixed for a transfer's lifetime. If it is, pending stays empty for non-file outputs and Flush has nothing left over to write. I still need to confirm that where outputIsFile is set. Tests should check three things. Bytes reach a buffer output exactly and in order. A short write from a non-file output returns Failed. File outputs still buffer below kWriteBehind and flush once the threshold is reached.